Several dialogs and wizard pages each carry their own private copy of the little helper that tags a control with its numeric resource id as its object name. Some also carry a matching copy of the lookup that finds the control again, and others write the lookup out by hand as a string search. The copies are identical today but can drift apart, and a mismatch would make controls silently impossible to find. I want a single shared way to name a control by id and look it up again, used everywhere, with no change in how any dialog behaves.

Right now the proxy wizard file keeps two templates in its anonymous namespace. `Named` sets a widget's objectName to `QString::number(id)` and returns it. `Child` calls `findChild<T*>` on a page with the same string, and T defaults to QWidget. Every accessor in `CWizNetMain`, `CWizNetSrv`, `CWizNetLogin`, `CWizNetBwt` and `CWizNet::GetSetup` reads its controls through `Child`. At least four other dialog sources have their own byte-for-byte copy of `Named`. `CDsPropPage::Item` and the initial-focus code in `CDsProp::showEvent` repeat the `findChild(QString::number(...))` pattern inline. Some property pages also pull in `kvprop::Named` with a using-declaration.

Nothing is broken yet. The trouble is that the naming convention, a decimal id string as objectName, is written out in many places. The writer and every reader must agree on that format exactly. If one copy ever changed, say to add a prefix, the affected lookups would just return null and crash at the first dereference, far from the cause. So I want one header under shell, named.h, to own both halves of the convention: `Named` for tagging and `NamedChild<T>(parent, id)` for finding. Every file includes it and deletes its local copies.

I considered keeping the wizard's `Child` name and just moving it. But `Child` is too generic for a shared header, and `NamedChild` reads as the inverse of `Named`. I also considered routing everything through `CDsPropPage::Item`. It's a member of one page class, though, and the wizard pages are plain QWizardPage subclasses, so a free function is the right base. `Item` becomes a thin one-line wrapper over `NamedChild`, and `CDsProp::showEvent` calls `page->Item<QLineEdit>(initial_focus)` instead of spelling out the search. The `using kvprop::Named` lines go away, since the shared `Named` is presumably visible without them. I still need to check that nothing else in kvprop depends on its own `Named` and that no name clash remains.

On the call sites: the two bare `Child(this, IDC_DOWN)` and `Child(this, IDC_UP)` uses relied on the QWidget default. I'll write them as `NamedChild<QWidget>` explicitly so they don't depend on whether the shared template has a default argument. Behaviour has to stay identical. `findChild` still searches recursively, by exact objectName and with a qobject_cast to T, and returns null on a miss. None of the wizard call sites check for null today, and I'm not adding checks. This is a pure consolidation. `GetSetup` calls `NamedChild` on `srv`, `login` and `bwt` from the wizard, which works because the function takes any widget pointer, const or not.

What else has to change: every file that had a local `Named` must include the header before it's used, or its anonymous namespace will no longer provide one. I'll also grep for any remaining hand-written `QString::number(` used with `findChild` or `setObjectName`. Any leftover would reintroduce a second copy of the convention.

A test should pin the round trip. A widget tagged with `Named(w, id)` under a parent is found by `NamedChild<ThatType>(parent, id)`, including when it's nested inside a layout or sub-widget. Asking for an unrelated type returns null, and so does asking for an id that was never assigned. A second check could build the proxy wizard and confirm that `GetSetup` reads back the values typed into the server, port, user, password and limit controls. That would show the pages' lookups still resolve.